When a save has to shorten texts to fit a binary file's layout, only files written through the data-files writer keep the replaced file aside as "NAME.unshortened" and tell the person which texts were cut. A file written directly with writeAtomically is shortened silently, with no copy of what was there. Every save that shortens texts should behave the same way, so that nothing the person wrote is lost without a trace or a word.

Today the datafiles code owns the whole shortening routine in FileWriter::commit. It keeps a per-run set of paths already kept aside and another of paths already told of. When the file was readable, it keeps the old file aside with kShortenedSuffix once, commits, and then shows a message naming at most kNamedShortened texts, plus "and N more". It also owns quoted and forgetNotes, which calls files::forgetUnreadable. Because all of this lives in datafiles, writeAtomically has no way to take part. I would rather move the routine down into the files layer than copy it, so that both the writer and writeAtomically share one record of what was kept and told. The datafiles header then drops quoted, kShortenedSuffix and forgetNotes. forgetUnreadable becomes forgetNotes, clearing all three sets, and callers of the old names need updating, probably including the test harness.

The shared routine takes the path, the shortened names, whether to keep the old file, and the commit itself as a callback. With no shortened texts it only commits. keepOld stays false for a file already kept aside as unreadable, because that file lent no texts. The sets are now keyed by absolute path, and the message names the file by its file name rather than the datafiles name. messages() now has to be reachable from the files implementation. Tests should check that a second shortening save of the same path neither keeps another copy nor repeats the message, that the message is capped at ten names, that forgetNotes resets both sets, and that writeAtomically without shortened texts writes exactly as before.